The RMS metering for auto gain walks a stereo buffer one channel after another. Each channel's sum of squares is one long serial chain of additions, so this is slow on the audio thread. The work should get faster without changing any channel's result by even one bit.

Right now the follower update calls sumOfSquares, or the delay line's delayedSumOfSquares, once per channel. Each call adds the squared samples in a single running float. Every addition has to wait for the one before it, so the loop is bound by addition latency, not throughput. A stereo pair pays that cost twice, one channel after the other. I want both chains running together, one per lane of a FloatPair. Each lane must still add its own channel's samples in sample order. Then the floats come out identical to what sumOfSquares gives, and the followers and the gain don't drift.

I'm not reaching for a wider vectorised reduction that splits one channel into several partial sums. That would reorder the additions and change the bits. The new function goes next to sumOfSquares. The delay line needs a matching pair version, and the follower loop has to take channels two at a time and keep the single-channel path for an odd last channel. A test should check that each lane equals sumOfSquares exactly, including for an empty block.